Today Key_AddPEM rejects any token that contains a space, so real service tokens with blanks inside them cannot be registered. Tokens with inner blanks should be accepted. Tokens with leading or trailing blanks, or with tabs and other control characters, should still be refused. Whatever a token holds, it must never show up in the trace.

The certificate test now treats "bad token", which has an inner space, as a token that must fail. That matches a validator that refuses any blank at all. Real tokens can hold spaces, and also characters like brackets and colons. The sign-request test registers tokens such as "a b] c:d [X: secret]" and one of length LU_TOKEN_SIZE - 1, so the validator needs to let those through. The rule I want is narrower: blanks are allowed inside the token but not at either end, and no other control characters are allowed. A leading or trailing blank is probably trimmed or lost somewhere along the way, and a tab would break the header line. I'll rewrite that one assertion as a loop over " lead", "trail ", and "tab\there". Each case reports its own input on failure, and the "tok" success path and the duplicate check stay as they are.

Loosening the validator means the trace masking has to hold up against these new shapes. A token with "]" or spaces inside must not leak a fragment after the mask, which is why the mask has to run to the end of the header line. I also want to check the path where the service echoes the token back. The sign-request test covers all of this: it looks for "TokenPSC: ****", and it asserts that no 8-character slice of the token appears anywhere in the trace.